The members file still exports super-lookup entry points that nothing outside it should need: a public four-argument super_lookup and a three-argument overload that only forwards to it. Its comments are also longer than they need to be. I want the file's external surface cut to what callers actually use, with super() lookups kept internal to the SuperMethod machinery and the comments made brief. Property reads and super() lookups must behave exactly as they do now, including their errors and their fallback to the generic path.

Today super_lookup sits outside the anonymous namespace. It finds `name` in the MRO that super() searches after `owner`, caches the result against the version tag of `type(self)`, and reports in `start` which class's MRO it searched. A second overload takes no `start` and just calls the first with a local. SuperMethod's constructor already calls the four-argument form directly. As far as I can tell, the three-argument overload is dead. Keeping it, and exporting the other, only widens what other translation units can reach.

I'll move the file's closing of the anonymous namespace to after the four-argument super_lookup, so it becomes internal next to super_start, and delete the forwarding overload. I could keep both and just mark them internal, but an unused forwarder is clutter. The doc comment the function now needs moves onto it and says what it gives back, remembered while no class of the MRO changes: the raw class attribute, the `start` class, and that it raises as super() does. Any declaration of super_lookup in a header has to go too, and I still need to grep for outside callers. The header's fast-path comments and the Shortcut comment in this file get shortened in the same pass. The rewording must keep the promise that every shortcut defers to the generic C API where results could differ.

A test should show that nothing changed. Cooperative super() calls through SuperMethod resolve to the same attribute, and the cache is dropped when a class in the MRO is modified. A missing name still raises AttributeError worded "'super' object has no attribute …". The build should link in both the fast-layer and stable-ABI configurations.